When a create-sweep-account reply body runs past the size limit, the CompletionService client writes its own "reply body larger than … bytes" text instead of reporting the cause the HTTP failure already carries. That wording and bound can drift from what the transport recorded. The error should keep its present shape but state the failure's recorded cause, so every client reports the same over-limit reason.

Right now `create_sweep_account` treats Body, Decode and ReplyTooLarge failures as "cannot read the body". It builds a string from a fresh `http::Failure` of kind Decode or Body and, for ReplyTooLarge only, appends a message formatted here with `kMaxReplyBody`. Under a non-success status the string is cleared unless the reply was too large, and the status leads the message. So the bound and its wording live in this client and not in the failure. Probably the transport already records the limit in `failure.causes`, so this is a second, hand-written copy.

I'll keep the same fresh Failure of kind Decode or Body. For ReplyTooLarge only, I'll copy `failure.causes` into it and render it with `text_with_cause()`. Body and Decode keep no causes, so their text should be unchanged. I still need to confirm that `text_with_cause()` with empty causes equals `text()`. Under an error status, a non-too-large failure still passes an empty string, as it does today. After this, `kMaxReplyBody` may have no users left here, and I need to check that. Tests should cover a too-large reply under a success status and under an error status, where the cause text from the failure must appear. They should also cover a broken body under an error status, where only the status should appear.